When a workstation takes a deleted article record for reuse with APPENDRECYCLE, the record is undeleted on disk right away, still holding its old contents, before the caller has filled in anything. If that process dies between taking the record and committing it, the old article comes back to life in the table. A record taken for reuse should stay deleted and untouched on disk until the caller commits, and then show up complete with the new values. A crash at any point must never revive old data or leave a half-written record, and the table file must stay sound.

Today APPENDRECYCLE finds the lowest deleted record and, unless another workstation has it locked, positions the caller on it with its old contents. The existing test says so outright: "the recall is on disk before the lock is given up". So the deleted flag is cleared on disk as part of taking the record, and the caller's puts and commit come later. That leaves a window where the record counts as live on disk while still holding the old article, for example "Artikel 2" with its old ARTNR. A kill in that window leaves exactly that revived article behind.

The fix I want is to keep the undelete in memory only. The record stays locked and is positioned as not deleted in the buffer, with the old field values still readable as they are now. The buffer is marked so that the next commit writes the record whole, undelete flag and the caller's fields together. The test `TakesTheLowestDeletedRecordWithItsOldContents` then checks that the record is still deleted on disk right after APPENDRECYCLE. After putting TXT and committing, it checks that the record is no longer deleted on disk. I do not want to keep the early recall and blank the fields as well, because that is still two separate writes with a crash window between them. The other idea the code hints at, recalling early so other workstations see the record as taken, is not needed. The record lock already keeps them off it, as `LowestDeletedRecordLockedElsewhereMeansAppend` shows.

There are some edge cases. A caller that takes a record and never commits should leave it deleted, and once the lock is given up the record can be taken again. Restoring the deletedHidden setting must keep working. Whatever index upkeep the recall does now probably has to move to commit as well, and I still need to look at that. The table's record count must not change, because this is reuse and not an append.

For the crash test I need a rival process that can kill itself without any cleanup. That is what the new killfs include and `testkit::killThisProcess` are for. The rival `recycleAndDie` sets up a session, opens DBART, and calls APPENDRECYCLE. It requires recno 2, puts ARTNR 77 and a new TXT, commits only in the "after" case, and then kills itself. The parent expects join to return -1.

After the kill, the test reopens ART.DBF and goes to record 2. In the "before" case the record must still be deleted with ARTNR 2 and the text "Artikel 2". In the "after" case it must be live with ARTNR 77 and "Neuer Artikel". In both cases recCount must be 3 and `dbf::checkTableFile` must report no problems. Running both cases in one loop under SCOPED_TRACE keeps any failure clearly tied to its case.